The drawing code in the forms depends directly on the Qt canvas widget and on QColor. That ties the graphics to Qt and makes them hard to exercise without widgets. Form2's curve and extreme-marker drawing should work through a toolkit-neutral drawing surface and plain RGB colours, and the picture must look exactly as it does now.

Today Form2::drawCurve takes a const QColor reference. markExtremes binds a Canvas reference to Pic1, redraws the curve in Qt::white, and builds its green, grey and light-green lines from QColor values. Canvas is now also going to derive from an abstract Drawing interface. That interface offers line, pset, circle and the rest with Rgb colours, and Canvas forwards them through toQColor. Form5 and Form1 are moving the same way. So here I take the picture as a Drawing reference and pass colours as Rgb by value. White becomes Rgb{255, 255, 255}, and the three line colours become constexpr Rgb with the same components. I could keep QColor and convert at each call, but that would leave Qt in the drawing logic.

The twip arithmetic stays as it is. So do the lines standing on the axis at 840 and the curve on 800. The body of drawCurve probably calls Canvas methods with its colour, and I need to check that those calls resolve to the Rgb overloads. Its declaration in the header also needs the new signature. A test could draw markExtremes onto a recording Drawing and check the line endpoints and the exact RGB triples.